The employer register's print button treats two different situations the same way. If the list of employers cannot be read at all, the user is told that no employer is recorded and the register closes, which is misleading. A read failure should produce a printing-error message and leave the register open. When there really is nothing listable, the current message and closing should stay. When employers can be listed, the sheet should open in a print preview showing only the properly addressed employers. This whole behaviour needs tests so it does not drift.

Today `Tfrm_foglalk::NyomtatClick` fetches the rows through `m_store.sheetRows()` under a wait cursor. It then checks one combined condition: either no result or an empty result. In both cases it shows "Nincs bejelentő rögzítve !" and calls `closeSoon()`. An optional that never arrived means the query failed, and that is not the same as an empty register. Telling the user nothing is recorded and shutting the window hides the real problem.

I'm splitting the check. A missing result gets "Hiba lépett fel a nyomtatásnál !" and an early return, with no close, so the register stays as it was. An empty result keeps the old message and `closeSoon()`. I'm not folding the failure into some generic error handling elsewhere. This form already speaks to the user through `message()`, and the two outcomes need different follow-ups: one closes the window, the other does not.

The test exercises the button end to end with the scripted prompter. First it adds an employer that has no seat address. Such a row should not be listable, so pressing `bbtn_nyomtat` must give exactly the "nothing recorded" message, open no dialog, and let the window disappear. I also confirm the reference data has no street-type code '999', because the next step relies on that.

Then it inserts two addressed employers. One uses street-type '001'. The other uses '999', which has no match, and a null start date. I assert straight on `EmployerStore::sheetRows()` that only the first survives. This is probably because the query joins against the street-type table, so an unknown code drops the row. I also check that the settlement resolves to Budapest from the postcode and that the street-type name matches `koz_ter`. That pins the lookup columns the sheet prints, not just the row count.

Finally the print path. I script the dialog action to find the `QPrintPreviewWidget`, force `updatePreview()`, and record `pageCount()`. It rejects if no preview widget is present, so a wrong dialog cannot pass silently. The test expects exactly one dialog, named "previewDialog", one page, no messages, and the window still visible. The read-failure branch is harder to provoke from the test database, so this test covers the empty and listable outcomes. The failure branch probably needs its own way of breaking the query, and I still need to look into that.